Each frame draws the scene and then the settings dialog from inside one render handler. The dialog step is therefore invisible to the frame loop. Film recording and the normal loop can drift apart, and nothing in the frame itself guarantees that the dialog is drawn only after the scene. I want the dialog drawn as its own step of every frame, after the scene and before the swap, with the same order when recording a film. A frame whose scene is not drawn should draw no dialog either.

Separately, the settings form's header also declares the program's command-line options and run entry points. Those do not belong to the form and should move out.

Today the settings form's header says how its events map onto the screen saver. OnRender runs Render(DeltaTime) and then DrawDialog in the dialog, so ScreenSaverRender does two jobs in one callback. The application's Idle fires OnUpdate, lets the viewport clear and set up projection and camera, fires OnRender and swaps. Because the dialog rides inside the scene's handler, the frame has no step of its own for "what is drawn over the scene". The offscreen film path and the window loop both depend on that handler doing both jobs correctly.

I plan to make the dialog a separate frame step that the application fires after OnRender. The header comment's table then lists OnRender as Render(DeltaTime) alone and the dialog step as DrawDialog. The form gets a helper, RenderSceneSide, that draws the scene side's frame, or just the window's colour when there is no scene. The dialog part then lives in its own handler. I keep ScreenSaverRender and note on it that it covers the scene's frame and then the dialog's, which each frame now runs as two steps. I still need to check how the form wires it to the two events.

The code itself hints at an alternative: keep calling DrawDialog at the end of the render handler and document the order harder. I reject that. The order would still be the handler's private business, and the film recorder could not rely on it. A frame whose scene handler was removed mid-frame would also have no clear rule for the dialog. With the step owned by Idle, the rule becomes simple: no scene drawn means nothing drawn over it.

The header also carries TProgramOptions, IsHelpSwitch, ParseProgramOptions, RunSaver, RunFilm, kExitInterrupted, RunBench, OwnRunArguments and WaitForOpenGL. None of these concerns the settings form, so I move them into a header of their own. The includes of cstdint, optional, string and platform/LocalTime.h were there only for TProgramOptions, and I drop them here. Every caller that reached those declarations through this header needs the new include. I still have to look at which ones do: probably the program's entry point, the film and bench code, and the scene check. Some files may also have leaned on this header for std::string or std::optional transitively, so I must watch the build for those. The viewport and camera types are moving into scene headers at the same time, so I should confirm the form no longer relies on them through the GL headers.

The edge cases are about ordering and absence. If OnUpdate clears OnRender during a frame, that frame must stop after the update: no scene step and no dialog step. The following frame then shows only the idle event. A frame with no dialog handler should simply skip that step. Film recording does not fire the idle event, but it must run update, scene and dialog for each frame, exactly as the loop does.

The test should use the offscreen fixture and record each step by name. A normal frame should run idle, update, scene, dialog in that order. When the render handler is dropped during the update, that frame should run only idle and update, and the next frame only idle. With snapshots enabled, a two-frame film should produce update, scene, dialog twice. The test then clears its idle, render and dialog handlers so later tests start clean.